The editor can build a GSDF curve from a measurement file, but it has no way to take the measurements itself. The user has to write the file by hand or with another tool. A "Measure Luminance..." command is wanted that measures the panel and saves its readings in a file the editor can read back.

Today this header gives readMeasurementFile and checkMeasurements, so measurements only come into the program. The new measurement window has to write them out, and the text it writes has to read back through parseMeasurements unchanged. Keeping the formatter next to the parser means the two stay in step. It also lets a test round-trip the text without a window. The text is two '#' lines, one with the time taken and one with the ambient light, then the "level,luminance" heading, then one line per level. The ambient is an optional<double> because the user may not have measured it, and then the file says "not measured". For numbers I use std::to_chars with no precision given, so each luminance gets the fewest digits that read back exactly. If to_chars fails, nothing is appended.

Other parts change too. UserInteraction needs a confirm, with No as the default, probably so the user can be asked before an existing file is overwritten. Without a screen, confirm answers No. The menu gains MeasureLuminance after a separator, and the editor gains measureLuminance and calibrateWith. Tests should check two things: formatted text parses back to equal levels and luminances, and both ambient cases come out right.